Typed input is stricter than people expect in two places. A percent typed with its sign, such as "12.5%", is refused, although "12.5" is accepted. And a date made of three boxes (year, month, day) can never be left out: three empty boxes are refused as "must be a day". Some forms have optional dates and need a way to say "no date" by leaving all three boxes blank, while a half-filled date is still refused.

Right now `percent` trims the text and parses it as a number from 0 to 100, so a trailing "%" makes the parse fail. I'll drop one trailing percent sign, and any space before it, only when something comes ahead of the sign. That way a lone "%" or "5%%" is still refused with the usual "must be a number from 0 to 100" message, and "101%" still fails the range check. Tests should cover "12.5%", " 2 % ", "%", "5%%" and "101%".

For dates, `bsDate` always validates the joined "y/m/d" text, so "//" is refused. I'll reuse the existing `Empty` parameter the other readers take, with `Empty::Refused` as the default so current callers don't change. With `Empty::Zero` and all three parts blank after trimming, it returns a default `BsDate`. Year 0 then marks the empty date, and `compact`/`slashed` give empty text for it. A partly blank date, like "2081//1" or "//1", still goes through validation and is refused. The widget-level `bsDate` needs the same parameter passed through, and tests should pin down both the empty and the partial cases.